Converting separated text still goes wrong on ordinary CSV. A quoted field that holds the separator, a doubled quote or a line break is cut apart as if the quotes were data. A blank line is read as a row. A line with fewer or more fields than the table has columns gives an INSERT whose value count does not match, and the whole load then fails in the SQL client. Quoted fields (when the project turns them on) should be read as one value, even across lines. Blank lines should be skipped. Rows that are short or long should still load, and the user should be told how many there were and where the first one is.

Right now the converter works one physical line at a time. ReadLine returns a line, and SplitLine or the private SplitLineViews cuts it with SplitFields, using either separators or the width list. WriteLineRow writes one INSERT per line, with exactly as many values as the line has fields. Nothing in this path knows about quotes, so `"a,b"` becomes two values that still carry the quote marks, and a quoted line break splits one record into two broken rows. An empty line goes through the same path. The statement's value count simply follows the line, so it comes out wrong whenever the data is ragged.

The unit of work needs to be the record, not the line. I want a ReadRecordView that skips blank lines. When quoted fields are on and a separator is in use, it keeps joining the following lines until the quotes are closed, and it keeps BytesRead correct as it goes. If the file ends while a quote is still open, the value simply runs to the end of the file, so no data is lost and there is no new error to handle. RecordLine records the physical line where the record began, because that is the line number the user needs in messages. Cutting the record moves into one SplitRecord template that every caller uses: the public ReadValues and SplitLine, the write path, and ThrowNulByte. That way discovery, conversion and error reporting cannot disagree about where the fields are. Quoted splitting only applies with separators and a non-empty separator. Fixed-width input stays on SplitFields. Trimming blanks is applied to each value there.

A quoted value that contains doubled quotes has to be rebuilt in a Scratch string. Because of that, SplitLine and ThrowNulByte can no longer be const. It also breaks ThrowNulByte's current method, which works out the column from the field's pointer offset inside the line. That method has to change so that it searches each value for the NUL byte. When no value holds it, the message falls back to the byte position in the record.

For ragged records I prefer to write a valid statement rather than stop the run. WriteRowValue drops any value past the last column. EndRow fills in NULL for each missing column. When there are no columns at all, every field is still written, as before. WriteRecordRow returns how many fields it cut, which means the single-pass SeparatedRow writer has to report its field count as well. The caller then adds the record to ShortLines or LongLines, each of which keeps a count and the first line. The command-line side prints these counts, so the padding and dropping are visible to the user and not silent. I also want the comment on DetectQuote to say that an empty value gets no quote mark. Column discovery should sample whole records, SampleRecords of them, so that a multi-line quoted value does not throw off the per-column quotes.

Several things still need a look. The single-pass writer has to handle quoted records, or be bypassed for them, and produce the same statement as the fallback path. The discovery code has to switch to ReadValues. The blank-line skip changes LinesRead accounting only through ReadLineView, which I should confirm.

Tests should cover the following. A separator inside quotes stays in one value. Doubled quotes become single quotes. A quoted line break joins two lines into one record, and RecordLine is the first of them. A file that ends inside quotes keeps the rest as the value. Blank lines produce no row. A short record is padded with NULLs, and a long record has its extras dropped. The ragged counts and first line numbers are right. A NUL byte inside a rebuilt quoted value is reported with its column. Fixed-width splitting behaves as it did before.